When a module fails to load in the explorer windows, the user gets only a generic error ("some error" or "invalid XM"), with no hint of what is wrong or where in the file. The load should say what went wrong, as the info command already can, so broken modules can be diagnosed.

Right now `loadXmModule` clears the folder's scratch files, calls `readXmModule` without any place to put a description, writes the scratch files, and returns only an `XmError`. `ScratchFolder::load` passes that straight through. The window can only map the enum to a fixed message. `readXmModule` already accepts a `std::string*` for what is wrong where, and the info command uses it. So I thread an optional `problem` pointer through `loadXmModule` and `ScratchFolder::load`. It defaults to nullptr, so existing callers keep compiling unchanged. I pass it on to `readXmModule` rather than building a second reporting path.

One edge case: the parse can succeed and the scratch write still fail. In that case I delete the scratch files, return `ReadError`, and set `problem` to a message naming the file and saying its scratch files cannot be written into its folder. That matches what the info command prints. The window then builds its dialog from the error plus `problem`. A test should check that a truncated module yields a non-empty `problem`, that passing no pointer still works, and that a failed scratch write leaves no scratch file and sets the message.